A bot that shoots and then loses sight of the player for a frame, through a peek or a body passing, hears its own shot at its feet. It takes that noise as the player's position, which puts him where it stands, behind its own cover. It may then leave cover as though the player were at its back. A character's own shot should give it no news of the player, while other characters should still hear it.

Right now an entry in `m_Events` records only a position, radii, whether it is a shot, whether it is active, and its kind and frames. It does not record who made the noise. `HearsEvent` and `CheckEvents` therefore treat the shooter's own shot, raised at its position by `StrzalWlasciwy`, like any other noise. I'll give `strEvent` a `pSource` pointer and add a trailing `source` parameter to `AddEvent`, defaulting to null. That leaves every other caller unchanged. `AddEvent` stores the pointer in the free slot it claims. Both listeners then skip any event whose source is the listener. `StrzalWlasciwy` passes `p` for both shot heights. I prefer this to suppressing events by distance or kind, because a real noise near the bot, such as a miss landing behind it, must still count.

The noise from where a bullet lands stays sourceless, so the shooter still reacts to it. Tests should pin down three things. After `StrzalWlasciwy`, `CheckEvents` must leave the shooter's target unchanged. A second character must still hear the same shot and move its target to the shot's position. `HearsEvent(q, true)` must follow the same split between the two.